The table model header and its implementation name their parameters in plain lowercase, such as dataSet, parent, index, role and column. The rest of the platform code is moving to a convention where parameters carry an "a" prefix and static constants a "k" prefix. The model now reads inconsistently next to the dataset class it wraps. Bring the table model's parameter names in line with that convention in both the declarations and the definitions. Behaviour must not change, and signatures must stay compatible for callers and for the Qt virtual overrides.

Today TTableModel declares its constructor, its lookup helpers FieldOfColumn and ColumnOfField, the QAbstractTableModel overrides (rowCount, columnCount, data, headerData, flags, setData), the currentRowChanged signal and the private helpers Valid and EditValue with bare names like index, role, parent and row. Alongside this, TClientDataSet is being renamed to aParent, aName and aFileName, and its constants to kDefaultOrderIndex and kChangeIndex. Leaving the model alone would mix the two styles across a model and the dataset it wraps.

The change is purely a renaming, so I only rename parameters. Types, default arguments ({} for the parent index, Qt::DisplayRole and Qt::EditRole) and the override specifiers stay as they are, and the overrides still match Qt's virtuals. One pitfall is shadowing. In the implementation, the rowChanged lambda calls the member index(row, 0). A parameter named index would shadow that member in methods such as data or setData, where an index() call is easy to mix up with the parameter. Using aIndex removes that ambiguity. I leave the lambda parameters and locals like field and column as they are, because the convention covers only function parameters. Renaming the signal's parameter to aRow does not change the signal's signature, so the connection from TClientDataSet::currentChanged still holds.

The header and the source file must change together so that the definitions keep matching the declarations, and every use inside each body has to follow. That includes the connect calls on aDataSet in the constructor and the FieldIndex lookup in ColumnOfField. No new test is needed beyond the existing model tests still building and passing. Any named-argument or documentation references to the old names probably still need a look.